When a skinned control's highlight fades out, the morph factor does not land exactly on zero. Stepping down in fifths from fully active stops a tiny amount above zero. Fades should finish exactly at fully off and fully on, so the morph ends cleanly.

Today MorphStep adds or subtracts 0.2 from MorphFactor and clamps the result to the range 0 to 1. The steps are not exact in binary floating point, so the error builds up. Starting from 1.0, five downward steps leave a small positive value instead of 0.0, and the clamp does not catch it because it is inside the range. Anything that compares the factor against 0 probably sees the object as still morphing. That costs at least one extra step and repaint, or leaves it resting at a value that is almost but not quite off.

I could compare with a tolerance in IsMorphing, or keep an integer step count. Both would touch every reader of MorphFactor. Instead I round each new value to the nearest fifth before clamping, so the stored value is always an exact multiple of 0.2. That needs cmath for std::round. If a caller ever seeds MorphFactor with a value that is not a multiple of a fifth, the first step snaps it to the grid, and the clamp still keeps it in range. A test should check that five inactive steps from 1.0 give exactly 0.0 and five active steps from 0.0 give exactly 1.0.